The C++ test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword instead of indented two spaces. Trailing comments after consecutive statements are spaced unevenly. Brace-initialised case tables are packed by hand instead of aligned in columns. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this picture test file, the access specifiers in DrawingForm and PictureTest start at column zero. The three consecutive pic.Line calls in the lines-and-boxes test carry trailing comments padded wider than the formatter's alignment gives. The cases table in BrokenLineStylesShowOnlyAtWidthOne is wrapped by hand, so its entries do not line up. Nothing here is a logic fault. The source just disagrees with what the formatter emits, probably with an indented access-modifier offset and a column limit wider than the old hand-wrapping assumed. The sibling files show the same pattern. Short bodies in Canvas::Font and the one-argument Canvas::Line move onto one line, and PaintPicture's parameter list is rewrapped. The settings test's expected table is realigned into two columns.

I could touch up only the misaligned lines in this file, or change the formatter configuration to accept the current layout. Both leave the tree out of step with the tool. The first drifts again with the next edit. The second would mean choosing, style rule by style rule, which hand layout to keep. Running the formatter across every affected file is simpler and gives one consistent result. Only whitespace and line breaks should move. Comment text, literal values and the order of entries in each table stay exactly as they are.

The main risk is an accidental token change while reflowing initialiser tables. The cases array must still hold the same seven entries, and the settings expectations must keep each line number paired with its string. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should report no differences.